In the filter window, some cells take no cursor, such as the grey end cell of a row that holds one value. Clicking one does nothing useful. Down or Up from a range's end cell cannot reach a next row whose cell in that column is grey. The cursor should land in that row's nearest usable cell to the left, so keyboard and mouse navigation do not get stuck.

Right now moveCursor takes whatever QTableView::moveCursor returns. Qt skips cells whose flags lack Qt::ItemIsEnabled, so Up or Down from a column passes over rows whose cell in that column is disabled. It may not move at all. mousePressEvent takes indexAt for the click and only asks before_change when the target differs. A click on a disabled cell therefore lands nowhere sensible.

I'll add a private helper on KeyedGridView, Cursor_Cell(model_row, col). It returns the cell at col, or the nearest enabled, non-hidden column to its left. It returns nothing when the row is out of range or hidden. Cursor_Cell is used in two places. In moveCursor, for MoveUp and MoveDown it overrides Qt's pick with the adjacent row's cell, and before_change still gets its veto. In mousePressEvent, a click on a disabled cell is redirected the same way. That redirect is asked of before_change too, and the event is accepted either way so Qt does nothing further. The header comment needs a sentence on this.

A test should cover two things: a click on row 3's end cell, then Down, lands on row 4 at the start column; and a click on row 1's grey end cell goes to row 1's start cell.